Several compiler test files each carry their own copy of the same scaffolding. One piece is a small helper that turns a list of ints into a byte string. Another is an AddStop helper. The largest is a test fixture class that sets up a temp dir, device profile, collecting reporter, setup, fonts library, project, smart dir and an "out" directory. The copies differ in small ways and add up to a lot of repetition. The wanted outcome is one shared definition of this scaffolding used by every compiler test, with test behaviour left unchanged. New compile tests should then be cheap to write.

In this panel test file, Bytes builds a std::string from an initializer list of ints. The file uses it throughout: the SixBitText cases, the per-stop Program assignments, the FontsEventList input and the FontsLoadedProgram checks. PanelCompileTest derives from ::testing::Test and declares its own TempDir dir, DeviceProfile profile, TCollectingReporter reporter, TSetup setup, TFontsLib fonts, TProject project and TSmartDir smart. Its constructor builds setup from profile, StoredPath(dir.path()) and reporter, and creates dir / "out". Compile() then passes StoredPath(dir / "out") to TCompiler. The route tables, display/stop-info and Zolva test files each repeat much of this, and some also repeat AddStop.

The cause is copy-and-paste. Each file grew its own helpers. I want a shared header, CompileFixture.h, next to TestSupport.h. It provides test::B in place of every Bytes copy, test::AddStop, and a base test::TCompileFixture. The base owns dir, profile, reporter, setup, fonts, project, smart and an out string for the "out" path. It also offers an Out(name) reader, which the route tables test currently defines itself. The other files show the fixture can take a subdirectory name, as ZolvaTest passes "prog". With no argument it probably sets the work dir to dir / "WorkDir", since RouteTablesTest drops exactly that setup code. I could instead move only the members into a struct and keep each fixture's constructor. That would still leave the setup wiring copied in every file, so a real base class is better.

PanelCompileTest differs from the others. It keeps setup.SetWorkDir(StoredPath(dir.path())) in its own constructor, because its work dir is the temp dir itself. Calling SetWorkDir after the base constructor overrides whatever default the base picks. The setup object was built with dir.path() as its program path. Whether the base's default program path matches that still needs a look. If fonts or the smart dir resolve against it, output could shift. Compile() switches from StoredPath(dir / "out") to the inherited out member. That only holds if the base defines out that way and creates the directory, which RouteTablesTest and ZolvaTest rely on too.

A few edge cases need checking. B must keep the current conversion: each int cast to char, so values up to 0xFF become the same bytes, including 0x00 in the middle of a string. The SixBitText cases depend on the zero bytes surviving. In the route tables file, AddStop now wraps test::AddStop and sets names 1 and 2 afterwards. So the shared version must set name 0 and leave the stop's Description() editable. The Zolva file used a single-name AddStop, which matches the shared one directly. Member order also matters. setup depends on profile and reporter, and out depends on dir, so the base has to declare them in that order.

Beyond this file, the route tables and Zolva tests switch to the fixture, the route tables and display charset tests switch to B, and the test build needs the new header. The Zolva file already had `using test::B`. So B may already live in TestSupport, or this change may move it. I need to check where it ends up, so there is one definition and no ambiguity.

The tests themselves are the proof. Every existing expectation stays byte for byte the same, and the suites must pass unchanged. SixBitTextByHand, the FontsEventList tests and the PanelCompileTest cases in particular check that B and the shared out directory behave as before. No new assertions are needed.